Every class that listens to several events has to keep a named handler member for each one, connect each handler by hand, and repeat a matching disconnect for each in its destructor or stop routine. The connect and disconnect lists drift apart easily, and one forgotten line leaves an event pointing at a dead object. Subscribers need a simple way to connect a handler, given inline or as an existing delegate, and have every connection dropped together when they stop or go away. A handler must also be able to drop its own connections while it is being fired without being destroyed while it runs.

Right now TEvent only knows delegate pointers: Connect and Disconnect take a Delegate* the caller owns. So WatchDog carries six boost::function members built in its constructor, connects five of them in Start and disconnects them in a private Disconnect, and connects and disconnects m_onTimer separately. CBus does the same with five bound members. CConnection pairs two Connect calls with two Disconnect calls, and the Listen helper keeps a vector of disconnect lambdas. Each of these repeats the same bookkeeping, and it only works while each list matches its counterpart.

I want one object per subscriber that records each connection and undoes them all in DisconnectAll and in its destructor. It takes either a handler, which it stores itself, or a Delegate* the caller keeps alive. I pick between the two with is_convertible to the Delegate pointer type, so existing members such as m_n2kStock.m_onMessage can be passed unchanged. Each record is a small Link templated on the signature and stored behind a LinkBase, so events of different signatures share one vector. Each Link holds a reference to its event, so the event must outlive the connection, and I state that in the comment. Since the stored lambdas capture this, WatchDog should become non-copyable.

The tricky case is a handler that calls DisconnectAll on its own connections during a fire. If the Link that owns that handler is destroyed, the boost::function running on the stack goes with it. TEvent already tracks fire frames, so I expose IsFiring as m_frames != nullptr. Disconnect returns that flag, and DisconnectAll moves links of a firing event into a retired list that lasts until the ScopedConnections is destroyed. The retired list can grow if this repeats, but that is a small cost. DisconnectAll first moves m_links into a local vector, so a handler can call Connect again right after, and the new link lands in a fresh m_links. Count reports only live links.

Then I convert WatchDog, CBus, CConnection and the Listen helper, and I drop their handler members and hand-written disconnect code. Tests should check that destruction removes every connection across events of different arities and keeps another subscriber's delegate. They should also cover a handler with a heap-sized capture that disconnects everything, logs the capture, and connects a new delegate during the fire. Under the address sanitizer, that shows the handler survives. They also pin down that b is skipped, c is reached in that same fire, and the count ends at one.